Several test and benchmark files each define their own helper struct named Evening to describe a club night's set-up: the members or head counts, the doubles and mixed rounds, the courts. The name is misleading. It reads like the evening itself, the run or its outcome, when it only holds the inputs that get fed into the scheduler. Things like EveningRun and RunEvening make it worse, because they mix the set-up and the run under one word. I want these helpers to carry a name that plainly says "the night's set-up" and to read the same in every file.

In this test file, Evening is a plain struct holding the set-up for one scheduling run. It has the Names flag, the Members list of group and code pairs, counts for Men, Women, Doubles, Mixed and Courts, and per-round court arrays. RandomEvening and VaryPairsEvening build one from a seed. EveningRun takes one and drives a search, in literal or bounded mode. CompareModes takes a generator function pointer that returns one. One test also fills one in by hand. The trouble is the word itself. EveningRun is the running thing, and Evening is only its input, so a reader has to work out which of the two "evening" means each time.

I'll rename the struct to NightSetUp. That says it is configuration and not a run, and "night" still matches the domain language in comments such as "club evening". The other option is to rename everything with "Evening" in it, including EveningRun, RandomEvening, VaryPairsEvening and the test names. That would be far more churn for little gain. Those names describe actions or runs, and once their input type is distinct they already read correctly. So I'll keep the function and test names and change only the type.

In this file the type appears in several places, and each must be renamed: the struct definition, the return types of the two generators, the local variables inside them, the EveningRun constructor parameter, the function-pointer parameter of CompareModes and its local, and the hand-built instance in the crowded vary-pairs test. Each file keeps its struct inside its own anonymous namespace or translation unit, and each defines different fields, so nothing is shared. Even so, the same rename goes into the benchmark file, the continuation tests and the court-fitting tests, so the vocabulary is consistent. Those files have their own Prepare, RunEvening, RunWith, Fit and Continue helpers and a PlanCase field, and their signatures need the new name too. I'll search the project for any remaining use of the old name. I'll also check for an unrelated Evening elsewhere, such as in production code. That name would probably not collide because the test structs live in local scopes, but I'd rather confirm.

There are a few edge cases. Aggregate initialisation, such as the braced night in the FitCourts test, depends only on field order, and field order is unchanged. The function-pointer type in CompareModes must match the generators' new return type exactly. Otherwise passing RandomEvening or VaryPairsEvening will fail to compile, which at least makes any miss obvious.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites compile and pass unchanged. The mode comparison, the crowded vary-pairs cases, continuation and court fitting should all give the same results as before, and the benchmarks should still build and report.